The test support helpers carry more machinery than the tests use. The table reader for the data files accepts a \uNNNN escape that goes through Qt string conversion just to produce UTF-8, and the file-size limiter saves and restores the SIGXFSZ handler as well as the limit. I want the helper header and its implementation smaller and easier to read. The table format should know only \n, \t and a backslash before any other character. The header comments should say exactly what each helper does, including that SIGXFSZ stays ignored once a limit has been set.

Today ReadTable splits each line at runs of tabs and unescapes \n and \t. A backslash before any other character yields that character. On \u it also reads four hex digits, converts them with QString and QChar, and appends the UTF-8 result. That branch is the only reason the implementation needs QString. I will remove it, so \u becomes a plain "u" like any other escaped character. Before doing that I must search the files under tests/data for \u sequences, because any table still using one would silently change meaning. The comment above ReadTable gets the narrower rule.

FileSizeLimit currently stores the old handler that signal(SIGXFSZ, SIG_IGN) returns and puts it back in the destructor. Instead, the constructor will just ignore SIGXFSZ, so a write past the limit fails with EFBIG and the process keeps running. The destructor only restores the previous rlimit and is small enough to live inline in the header. This means SIGXFSZ stays ignored after the object is gone, and the comment has to say so plainly. The UdpReceiver destructor becomes an inline close of socket_, which is why unistd.h is now included in the header.

On the other side, Loopback leaves the anonymous namespace and becomes a static function that builds the address in a named local. BindLoopbackUdp throws right when bind fails, and the message still carries strerror(errno). The header no longer includes QByteArray, QString or cstdint. ToQByteArray and the Bytes alias still need their types, which probably come through QStringList and the standard headers. I need to confirm it compiles, not assume it.

I am also dropping the deleted copy operations on ChildProcess and FileSizeLimit. Both own a resource their destructor releases, so I have to check that no test copies one. A test should check that a table field with \n and \t unescapes as documented, and that an escaped ordinary character comes through as itself. A second test should check that a write past a FileSizeLimit fails with EFBIG without killing the process, and that the old limit is back afterwards.